The project import controller opens its own modal boxes. It shows messages through the messenger and asks for a new project name with a Qt input dialog that is built inside the constructor. Because of this, its "Измените имя" question and its notices cannot be answered or watched from outside. The import flow should ask its questions and give its notices through the same replaceable dialog layer the rest of the editor is moving to. Then tests can drive it without real modal windows.

Today ProjectImportController holds a Messenger& and a NamePrompt member, ask_name_. The constructor fills ask_name_ with a lambda. That lambda calls messenger_.ShowBox when there is a problem, then calls QInputDialog::getText on the import window. A test can only swap the prompt through SetNamePrompt. The notices shown in Browse, for an unreadable installation or for skipped projects, go straight to ShowBox with no seam at all. The application is gaining a Dialogs object, whether passed in or a ModalDialogs it creates itself, and I want the controller to take that instead of the Messenger. Then every modal question except the installation chooser goes through one interface. I will replace the setter with two private members. AskNewName shows the problem if it is non-empty, then asks Dialogs::AskText with the proposal prefilled. Inform wraps Dialogs::Inform, with the import window as parent.

Import must still pass the name prompt to UniqueProjectName, probably as a lambda that forwards to AskNewName. SetNamePrompt goes away, so any caller of it needs a look. The application has to build the controller with dialogs(). A test should use fake Dialogs and check three things. A cancelled AskText gives nullopt. The problem text is shown before the question is asked. Browse errors reach Inform.